The list reader only hands decoded text to its own line-to-entry splitter, so callers that want the raw decoded text, or need to shape a line into an entry the same way, cannot. When a list is rejected as binary, the user also cannot tell where. I want both of these opened up, and the binary message should say which line holds the NUL byte.

Today EntryStream is a concrete class, and ListFileStream's readFile, readStream and readBlocks all take an EntryStream. The only entry point builds one from an Add callback. The rule that pads a short line with PadZip, upper-cases it and trims it sits in the private addPaddedUpper, which calls hand itself and writes into shaped_. Nobody outside the class can apply that rule. I'll give EntryStream a base, TextSink, with virtual feed and finish, and make the reader's internals take a TextSink&. The existing read then just wraps an EntryStream and forwards to a new overload. I'll also turn addPaddedUpper into a static shape(line, buffer) that returns a view, pointing into the caller's buffer or into the line, and have endLine pass its result to hand.

For binary detection, I'll swap holdsNul for a check that counts LF and CR separately up to the first NUL. The larger count plus one gives the line number, so LF, CR LF and bare CR files all come out right. The counters have to be reset on every read. Tests should pin down that line number for each line-end style, a NUL at the very start, a NUL in a later block, and that shape still pads, upper-cases and trims as before.